In the workers list, opening a worker with "Изменить" and changing only the name should not touch the worker's department. The department box should start on the stored department. If the stored department is no longer one the box lists, the box should be empty and saving should leave the stored value as it was. A name containing backslashes and quotes, such as one ending in a backslash, should also be saved exactly as typed, even on a server whose default reads a backslash inside quoted text as an escape. Both cases need regression tests.

Form5's "Изменить" button opens the Form2 editor for the located worker. Form2 has the name in Edit1 and the department in LCB_department, and its Button1 saves. I need to check two things. First, does the department box really start on the stored s_staffpos_hl? Second, what gets written when that stored value is not in the box's list? If the box starts empty or on its first entry, saving probably overwrites the worker's department, so a name-only edit silently changes data. The behaviour I want is that an untouched box leaves s_staffpos_hl exactly as it was. That includes the case where the box shows nothing because the stored department ("Старый цех" in the test) is no longer listed.

The second concern is how the typed name reaches the database. If the text is spliced into a quoted literal with only the quotes doubled, a trailing backslash works only while standard_conforming_strings is on. With it off, the backslash escapes the closing quote and the statement breaks or stores something else. So the text must go in in a form that does not depend on that server setting, whether through a parameter or explicit escape-string quoting. I need to look at how sqltext builds its literals before deciding which. A local workaround in one form would not be enough, because the other editors that save free text probably go through the same path.

The tests need to pin this down. One data-driven test covers a listed department and an unlisted one. It compares the box's shown text on open, retypes only the name, saves, and then checks that fio changed while s_staffpos_hl still equals the stored value. A second test switches the database to standard_conforming_strings off and reopens DataModule6->ADO_DB so the new session picks up the default. It then types "Слесарь \ 'цех\" through Form5's "Добавить" and expects no message box. It counts exactly one row whose fio matches the typed text, written as an E'' literal so the check itself does not depend on the setting.

The existing picker test calls Form5->ShowAsPicker(1) directly, and the list forms are moving onto a common list-window base. That direct entry point may not survive in its current form. It is better for the test to reach the picker the way a user does: open the shift record editor Form11, press Button3 beside the worker's name, pick, then reject Form11. The test should still check that no script errors occur and that the workers query ends inactive.